The commit benchmark measures only two cases: files committed one by one, and the group commit with a per-file fsync of each member and one fsync per parent directory. The server can now make a group durable with one syncfs instead, and that is its default commit_sync. Nothing measures that path. The benchmark should also run the group commit in syncfs mode at 1, 4 and 16 threads, so the two ways of syncing can be compared with the same numbers.

The benchmark has one template, BM_Commit<kGroup>. Thread 0 builds the shared Storage in g_shared, opens it under a temporary root, and each thread then stages and commits files. It runs either through CommitFile under the view lock or through CommitInGroup. Storage now has SetCommitSync, which must be called before the first commit and defaults to per-file syncs. The benchmark never calls it, so BM_CommitInGroup always measures CommitSync::kFiles. That is not what the server runs by default, because commit_syncfs defaults to true.

I will add a second template parameter, CommitSync kSync, with kFiles as its default. That leaves the two existing benchmarks unchanged. Thread 0 sets the mode on the fresh Storage right after creating it and before Open, so it is in place before any commit. The new wrapper, BM_CommitInGroupSyncfs, instantiates <true, kSyncfs> and registers the same threads (1, 4, 16), 150 iterations and real time, which keeps the rows comparable.

I pass the mode as a template argument rather than a benchmark Arg because it matches how kGroup already works. It also gives each mode its own named row in the output.

Setting the mode on the one-by-one benchmark would probably be meaningless. The mode only governs group commits, so I leave that benchmark alone. The header comment needs a line describing the new row. This is a benchmark, not a test, so nothing needs pinning down beyond it building and running all three sets.